Two test files each carry their own private helper for typing text into a QLineEdit, and the copies behave differently: one keeps characters beyond ASCII as typed, the other does not. Tests should type text one consistent way that keeps such characters intact.

Both copies of `typeInto` are file-local and have drifted apart. The first gives the line edit focus and calls `selectAll()` directly. It then presses Delete and sends one key event per character with `Qt::Key_unknown`, carrying the character as text, so non-ASCII input arrives unchanged. The second selects with a Ctrl+A key click, which depends on the platform's key bindings, presses Delete, and then uses `QTest::keyClicks`. That call probably maps characters to key codes, so accented or other non-ASCII text may not reach the widget as written. Any dialog test fed such text through the second copy is probably less trustworthy.

I'd rather not patch one copy to match the other. I'm deleting both local definitions and relying on a single helper in the shared testing code that both files already pull in through `korvel::testing`. It keeps the text-carrying key events and the direct `selectAll()`. I still need to check whether other test files define their own copy, and that the shared header is included everywhere. A test should type a non-ASCII string into a field that already holds text and assert that `text()` then equals that string exactly. An empty string should leave the field empty.